The 2D distance, angle and indicator measure interactors each begin a left press with the same copied block of setup. The block should live in one place shared by all three, so the tools cannot drift apart when the press setup changes. Behaviour must stay exactly as it is.

Right now, qorInteractor2DDistance::OnLeftButtonDown opens with the same steps as the angle and indicator interactors. It notifies CAMERA_UPDATE and removes the meter if m_MeasureEnded is set. It grabs the sending mouse through qorDeviceButtonsPadMouse::SafeDownCast if none is held yet, calls ChooseRenderer and stores IsParallel in m_ParallelView. Then it returns early when the view is not parallel. The only difference between the three is the layerRule argument: true for distance and angle, false for the indicator. I'll move this sequence into a protected helper on the qorInteractor2DMeasure base, which already owns ChooseRenderer and IsParallel. The helper takes the event and layerRule and returns whether the view is parallel, so each caller keeps its own early return and its own x/y handling.

The distance file then no longer needs the qorDeviceButtonsPadMouse include, so it goes; the base's source file probably needs it instead. Order matters: the notify and meter removal still happen before the parallel check, so a press in a perspective view still clears a finished measure. A test should check that a press in a non-parallel view leaves no meter and starts nothing. It should also check that distance still picks its renderer by the layer rule.